Windows opened in the UI tests are kept when closed, because `WA_DeleteOnClose` is switched off so a test can still read them after closing. Nothing ever deletes them, so each test leaves its windows, and the survey-file readers a GDB window holds, to the next test. Tests need a way for their cleanup to get rid of them.

Today openActive() makes the window with makeWindow(), turns off WA_DeleteOnClose, shows and activates it, and hands it back. Tests rely on the window surviving its close. The result is that nothing deletes these windows. A GDB window probably keeps its readers and any files they hold alive until the test binary ends, and that can disturb the tests that follow, such as the new GeoPackage write-ahead-log and failing-row tests.

I'll remember each window openActive() makes in a function-local static list of QPointer<QWidget>. I'll also add a closeOpened() that takes the whole list with std::exchange, then closes and deletes every window that still exists. QPointer covers a window that its owner, or a test, has already deleted. Taking the list out first leaves the loop's list untouched even if a close reaches back into openActive(). The header needs the declaration and a note on lifetime, and the GDB test's cleanup() should call closeOpened() before closeBackend(). A test can then check that a window closed in one test is gone by the next, with its readers released.